The generic token kinds that every reader shares (nothing, end, string, integer, float, symbol) use the "tk" prefix. The HTML importer's formatting tag keys (bold, italic, link and so on) use the same prefix. In reader code, a name like tkString and a name like tkBold look like members of one family when they are not. The generic kinds should get a prefix of their own, and the tag keys should be named so they cannot be taken for token kinds. Every reader, importer and test should keep working unchanged.

The parser header defines the generic token kinds as tkNone (-1), tkEnd (0), tkString (1), tkInteger (4), tkFloat (5) and tkSymbol (7). TTokenData::TokenKind, m_tokenKind and AtTextEnd-driven NextToken all use them, and AtEnd compares against tkEnd. Each reader adds its own kinds under its own prefix: hs and ht in the HTML reader, rt in the RTF reader. The HTML importer also has a TTagKey enum whose members start with tk. So "tk" reads as "token kind" in one place and "tag key" in another, which makes the switch in TRtfImporter::Run and the loops in the importers harder to read.

I'll rename the generic kinds to pk* and leave their numeric values exactly as they are. That way no reader-specific kind above them shifts and nothing that compares raw values changes meaning. I'll also rename the tag keys to key*. I considered keeping tk* aliases for the generic kinds, but that would preserve the very ambiguity I'm removing. Renaming only the tag keys would leave a prefix that still doesn't say "generic", unlike hs/ht/rt.

Every user of the old names has to move with the header:
- the parser source: SetSource, NextToken, ScanSymbol, SkipLineBreak, ScanNumber and ScanQuoted
- the HTML reader's comment that cites the generic kinds
- the RTF converter's loops and the case labels in Run
- the parser tests

Other readers probably reference these names too and still need a look. The existing token tests should pass with only the names swapped, which pins down that the kinds and their values are unchanged. The test where a handler returns the "nothing" kind and the test for a state without a table reaching the end still cover the -1 and 0 cases.